A document can bring its own `<style>` block, and today that sheet is able to make the text it styles disappear in the editor. Rules such as `display:none!important`, `opacity:0`, `visibility:hidden` or `font-size:0` leave headings, paragraphs or list items invisible, so the user cannot see or edit what is there. The document's styling should still apply, such as a red paragraph colour, but it must never hide the content. The sheet must also be saved exactly as written. Separately, the theme tests sometimes judge the page's look while a new theme sheet is still loading, and that needs to stop.

The page lets a document's own style sheet reach its elements. Nothing stops a rule in that sheet from taking text off the screen, and an author can do it with an `!important` declaration or inside an `@media screen` block. In an editor that is worse than odd: the text is still in the document, still saved, and still editable by keystrokes, but the user cannot see it. I want the sheet to keep styling the page while every heading, paragraph and list item keeps a height, stays visible, has opacity 1 and has a font size above zero.

I will leave the sheet's text alone and neutralise only the properties that hide things, on the display side. Rewriting the sheet would be the obvious alternative, but then `page.html()` would no longer give back what the author wrote, and the rest of the document is saved as typed. So the test pins both halves. A `<style>` with `display:none!important` on h1, p and li, `opacity:0` and a red colour on p, and `visibility:hidden` with `font-size:0` on li under `@media screen` must leave all three elements shown. The paragraph's computed colour must still be `rgb(255, 0, 0)`. And `page.html()` must start with the style block byte for byte. Where exactly the protection sits in the page code still needs a look. The test only checks the outcome through computed styles and `offsetHeight`.

While working in this test file I also want to fix how the theme tests wait. When `applyTheme()` or a settings change swaps the `themecss` link, the page has no theme at all until the new sheet arrives. `QTRY_COMPARE` and `QTRY_VERIFY` poll until a value matches, so a check like `js(color) != light` can pass on the bare, unthemed page before the dark sheet has loaded. A check for "light" can likewise pass on a stale sheet. The polling hides the race rather than proving the theme took effect.

A shared helper in GuiTest, `themeSheetLoaded`, waits until the link's href is the URL of the current theme path and its sheet has that same href and some CSS rules. After that, a plain `QCOMPARE` on the look is meaningful. In this file I wrap it as `themeLoaded()`, using `QUrl::fromLocalFile(Themes::currentPath())`. I replace each `QTRY_` look check in `themeChangesThePageStyle` and `paletteRestylesThePageInPlace` with that wait followed by a direct comparison. The window test that switches the palette gets the same treatment with its own page.

One spot keeps polling. After printing, the code blocks go back to the screen theme on their own schedule, and that is separate from the sheet load. So after the theme wait I keep `QTRY_COMPARE(look(), dark)` there and note why. Everywhere else, once the sheet is known to be loaded, the look should already be settled. If it is not, that is a real failure I want to see rather than paper over.

The edge cases to watch are the sheet's href form and timing. The helper compares fully encoded URLs, so theme paths with spaces or non-ASCII characters still match. Its timeout is generous, so slow machines fail only when a sheet truly never loads. For the hiding protection, the `@media screen` case matters because a naive fix could cover top-level rules and miss nested ones. Testing `!important` makes sure an author cannot simply outrank whatever the page applies.